The soak benchmark's main function and the soak code around it have drifted from the project's formatting style. Some lines run past the column limit, such as the temp-directory path built from the steady-clock count and the memory-figures printf. Wrapping is inconsistent across the three printf calls. The soak test has its own header mixed in with the other project includes. Trailing comments in the figures struct are misaligned, and the reader table has odd padding. The aim is to bring these files in line with the formatter so later diffs show only real changes and CI format checks pass. Behaviour and output must not change.

Right now the benchmark builds a temporary directory name on one overlong line, creates the directory, and runs RunSoak with the test-data and examples directories. It removes the directory and then prints three lines of figures: read timing, export counts, and memory. The last printf already casts its values to unsigned long long because the format uses %llu. The code works. The problem is only layout. The path expression is too wide, and the first two printf calls break their format strings differently from the third. That is what a formatter run would flag, and it is probably why the other soak files need the same pass.

I'll follow the formatter's layout rather than hand-wrapping to taste. That means a break after the call's open paren with the arguments indented beneath. The concatenated path gets split at its operators. In the memory printf, the two RSS casts can share one line because they fit. Hand-tuning would drift again the next time someone runs the tool, so matching its output is the only stable choice. I have to keep every format string byte-for-byte the same, adjacent literal pieces included. The output text and the %lld and %llu pairings must stay exactly as they are, since something may parse these lines.

The other soak files get the same treatment. In the test, soak.h moves to the top as the main header for that test, ahead of the system includes. The long cout chain there gets rewrapped. The trailing comments in SoakFigures line up in one column. The reader table in RunSoak loses its extra padding, and the loop that builds the expected headings breaks its body onto its own line. The one real risk is include order. Moving soak.h first means it must compile with nothing included before it. The soak.h change only realigns comments, so its includes stay as they are. I'll have to confirm that it already includes whatever it uses, such as <string>.

No new test is called for. The existing soak test and the benchmark's exit code, which depends on exportedOnceInOrder, should behave exactly as before. What needs checking is that the build is clean, the printed output is identical, and the format check passes.